Decoding and validating KTF carrier frames sits on the hot path of every parsed message and every lookup of a stored element, yet it spends much of its time on calls rather than work. Each field read goes through a general byte accessor, and small predicates and element accessors such as the wrapper, JXC-response, bytes and PGN lookups are out-of-line calls. Validation also runs the rarer JXC-response test before reaching the common N2K commands. I want this path cheaper per frame, with exactly the same fields, payload spans, error codes and validation results for every input, short and malformed ones included.

Today ktfCarrierFields reads everything through byteAt, u16At, u32At and helpers built on them: carrierPgn, ktf95Pgn, ktf95Source, ktfD0Time. Each one probably re-checks the present length on every access, even though the function already tests n before each field. The payload lambda likewise reads the data-length byte with byteAt before it knows whether any payload exists. validateKtfFrame asks isJxcResponseCommand, an out-of-line call, before its switch, so the most common commands, the 0x92-0x94 carriers, CanPacket and N2kReassembled, pay for that test first. Small predicates such as isKtfWrapper, isJxcResponseCommand and isJxcCommandCommand, and ElementStore's bytesOf and pgnOf, live in .cpp files, so callers elsewhere cannot inline them.

The fix is to make each field read direct once its bounds are known. I return early when n is 0. Then I take the raw data pointer and read through a local u16 that does no checking. Every existing guard stays exactly where it is: n >= 6 for the PGN, n >= 8 for the source, n >= 12 for the 0x93 device time, n >= 8 and n >= 5 for the identifier PGN and source, and the header length before the D0 time. The 0x92-0x94 PGN becomes the u16 at 3 OR'd with the low two bits of byte 5, shifted to 16. I write u32 values as two u16 reads, which keeps the same little-endian order. The payload read of d[lengthAt] now sits behind n > lengthAt + 1, the same condition the lambda already used, so no byte is read past the present length. I assume ktf95Pgn and ktf95Source equal identifierPgn(d[5], d[6], d[7]) and d[4]. That still needs a look before I rely on it.

I could simply mark the existing accessors inline and hope the checks fold away. But the compiler cannot always prove that n covers the index, so reading directly after an explicit guard is the clearer guarantee. For the fixed layouts I keep one check, fixedLayoutHolds. I give each of the three commands its own case and pass a constexpr length from fixedCarrierLengthAt, so each case compares against a constant instead of going through a runtime switch.

Moving the JXC test into the default branch only keeps behaviour if no JXC response command, MdtControl included, shares a value with an explicit case label. That includes the command checked with n >= 14 and u16At(frame, 1) == n. I have to confirm the KtfCommand values, because any overlap would silently switch that command to the other rule.

Other changes have to come with it. isKtfWrapper, isJxcResponseCommand and isJxcCommandCommand move into their headers as inline definitions, and their .cpp bodies go. In ElementStore, bytesOf and pgnOf go inline in the class. The rare wide-slot path stays out of line as a private widePgn that keeps the bounds-checked wideFields.at. Any other file that used these functions should still compile, but its includes need a look.

Tests should fix the field output for each carrier command at every length from 0 up to just past each threshold. They should cover the PGN, the source, the presence and value of the device time, and the exact payload span, including a data-length byte larger than the bytes present and a u16 total below the header length for N2kReassembled. For validation, they should check each of the 0x92-0x94 commands at matching and mismatching lengths, JXC responses shorter than the header, with a non-zero error word and with a zero error word, and one unknown command in each length form.